Zoom is a single setting shared by the whole program. When two plot windows are open at different zooms, one window's setting leaks into the other. Closing a window also throws every other window back to the smallest zoom. The file chooser dialog comes out at whatever zoom was set last, not at the zoom of the window it opens over, so its controls and text can be too small or too large beside that window. Each window should keep its own zoom. The chooser, with its labels, lists, fields, buttons and fitted fonts, should open at the zoom of its parent window.

Today the zoom lives in one file-level variable behind `zoom()` and `set_zoom()`. Every length and font size reads it through free functions such as `to_px`, `zoomed_points` and `zoomed_px`. `PlotWindow` resets it to `kMinZoom` in its constructor and again in its destructor. The chooser dialog sizes itself with `to_px(6105)` and `to_px(5520)`, sets its font with `zoomed_points(8.0)`, and places every control with `to_px(Rect{...})`. Its `label` helper fits text with `fitted_font`, which also reads the global. The dialog therefore takes whatever value some window last wrote, and opening or closing a second plot window changes it without warning.

The cause is that the zoom belongs to a window but is stored as a process-wide value. The units code now gives each window its own `Zoom` value held as a widget property. `hold_zoom` attaches it, `zoom_of` looks it up, and `to_px`, `points` and `px` become members of `Zoom`. So in this file I take a `Zoom` once in the constructor with `zoom_of(this)` and use it for the fixed size, the font and every geometry call. That way the dialog is sized as a whole from one value, rather than asking again for each control other than the labels. A short comment states the intent: the dialog opens at the zoom of the window it opens over.

I could pass a zoom into the constructor from the caller instead. But the dialog already gets its parent, and `zoom_of` probably resolves through the parent chain. Asking the dialog itself keeps the caller's signature the same, and it follows the same pattern `PanelButton`, `QtBar` and `QtReadOuts` now use with `zoom_of` on their own widgets. `QDialog(parent)` runs before the constructor body, so the parent is already set when I look the zoom up. The `label` helper likewise takes `zoom_of(parent)`. It passes that zoom both to `to_px` and to the new four-argument `fitted_font`, so the font search steps down from the same size the box was sized for. The old three-argument `fitted_font` still exists and falls back to `shown_zoom()`, so callers I haven't moved keep working.

There are some edge cases. A chooser opened with no parent, or over a widget that holds no zoom, must still get a usable value. I expect `zoom_of` to fall back to something like `shown_zoom()` or the minimum, but that needs a look. A bad stored value is handled by the `Zoom` constructor, which clamps the factor to `kMinZoom`..`kMaxZoom` and maps a non-finite factor to `kMinZoom`. The dialog takes its zoom only once, when it is built. It is modal, so a zoom change in the parent while it is open is unlikely, and I won't re-lay it out.

While I'm in the file I'll let the formatter rewrap `resolve_directory` and the loop in `fill_files`. Both keep their behaviour: the same path cleaning, and names kept as raw bytes in `Qt::UserRole`. I also still need to check that no other caller of the removed free functions remains. `pixels_per_twip`, `zoomed_points` and `set_zoom` are gone, and any leftover use would stop the build.

A test should open the chooser over two parents holding different zooms. It should check that the fixed size equals that parent's `to_px(6105)` by `to_px(5520)`, that the dialog font is `points(8.0)`, and that a control such as `drvDrive` gets its scaled rectangle. It should also check that destroying one `PlotWindow` leaves another window's zoom, and a chooser opened over it, unchanged.